General-purpose helpers such as the strict JSON reader, logging, the store, records and Unicode text handling sit in the app folder next to command code, so anything that wants them must reach into app. I want them in a lower base layer that app code depends on, and I want the backup commands' state to stop forcing every user of the application state to pull in the full backup staging and ticket definitions.

Today the backup part command includes app/json_strict.hpp and reaches state.backup_staging and ctx.state->backups as members held by value. Holding them by value means the application state header has to include the complete staging and backup ticket types. I am turning both into owned pointers, so the state header only needs forward declarations and the files that actually use them include what they need. That is why this file now includes app/backup_staging.hpp directly and calls backup_staging->add and backups->reserve. The ordering comment still holds: the ticket is reserved in call order before the BlockingBody is built, and the single-part shortcut for index 0 with last set still bypasses staging.

The helpers move to base/, so every include of json_strict, log, store, records and unicode_text changes to the new path, tests and the fuzz target included. The backup commands file stops calling add_backup_part_command. The part command probably gets registered somewhere else now, and I still need to confirm that, because losing it would drop the command without any build error. Tests should check that multi-part backups still stage, assemble and store correctly, and that a delete after parts still drops the staged pieces.